When the feedback ledger under HOME is opened and another user has put a link at the file's name, the error is only named as their link when the system answers ELOOP. In a folder that all users can write, the system may refuse the link with a different error first. The user then sees a plain errno message and no hint to run with their own HOME. Any failure caused by another user's link should be reported as such, with that remedy.

Today openLedger opens kLedgerName with O_NOFOLLOW relative to the walked folder's fd. On failure it asks cliutil::SwappedLinkError only when errno is ELOOP, and wraps a hit with WithOwnHomeRemedy. Any other errno gets "open <path>: <errno text>". A link in a sticky, world-writable folder can be refused before it is ever seen as a link, and I assume the errno then is something like EACCES. That case falls through to the generic text and never says whose link it is.

My fix is to ask SwappedLinkError first, on every open failure, and give its message with the own-HOME remedy whenever it names another user's link. Only after that does ELOOP fall back to the "a symbolic link, not a regular file" message, and everything else to the errno text. I keep *errnum set in all branches. I need to check that SwappedLinkError returns nothing for names that are missing or fine, so ordinary errors keep their text. The skill installer probably needs the same remedy on its write errors. A root-run test should place nobody's link at the ledger name in a 01777 folder and expect the refusal to name nobody plus "; run with your own HOME (sudo -H)", with root's file untouched.